The attribute guard in front of the XML reader inspects input one byte at a time and counts newlines, which is slow on large files. When it trips on a tag with too many attributes, it drops the whole chunk. It should stay fast and still deliver everything before the offending tag.

Today `scan` walks every byte, bumps `m_line` on each newline and records `m_tagLine` so that `trippedLine` can name the bad tag. On a trip, `readData` returns -1 for the entire chunk, so the reader never sees the text that came before the tag. I want `scan` to return how many bytes may be passed on, which is everything up to the '=' that exceeds `kMaxAttributes`. `readData` then returns that count, and returns -1 only when nothing in the chunk precedes that '='; the next call is refused by `m_tripped`. That way the reader gets as far as the tag, and its own position can probably replace our line counter. That lets me drop `m_line`, `m_tagLine`, `m_trippedLine` and `trippedLine()`. Callers of `trippedLine` still need a look.

For speed I skip text, quoted values, comments and CDATA with memchr. The risky part is a "-->" or "]]>" that is split across chunks, so I carry the run of '-' or ']' in `m_matched`. Tests should cover split terminators, a bad tag at the very start of a chunk, and content before the tag still being delivered.